Plot windows and the steps table still talk to each other through numbered window-style messages: settings reach a plot as a message code plus two untyped integers, and a moved marker reports its data line to the table through a global pointer. Arguments are squeezed into integers, unknown codes fail silently, and nothing ties a sender to a receiver. I want each plot setting (smoothing, grid, names, colours, marker mode, scale, plot choice, data refresh, auto-scale) to be an ordinary typed call. Marker moves should notify the table through a proper connection. Behaviour, including which settings keep the marker readout, must not change.

Today TBasePlot::Message switches on UM_ codes. UM_SETSMOOTH sets IsSmooth, calls update() and returns early so the marker readout survives. UM_SETLINE and UM_SETNAME store wParam into IsLine and IsName and reset First. UM_CHANGEMACHTAB recomputes the window, reads the limits from Machtab and settles ValueDivisions. The colour codes take lParam, UM_SETLABEL and UM_SETLEVEL set ModeView and tick the commands, and UM_SETPLOTS runs the plots dialog. UM_REFRESHNOTIFY rebuilds the series and may return early with a refreshed readout. UM_AUTOSCALE returns early too. Everything else falls through to RepaintWithoutReadout. customEvent unwraps a TMessageEvent and feeds it in. In the other direction, MoveHandling, SetActiveMarker and PlaceMarker send UM_STEPFREQUENCE to pStaticThis, and the table's customEvent turns that into SetFrequence.

The cause is the message layer: every setting is serialised into a code and two integers, the caller has to know which parameter carries the value (colours travel in lParam, switches in wParam), and a typo or unhandled code just returns false. The Smith chart adds its own codes on top, falling back to the base switch and then calling Describe().

I am splitting the switch into one method per case: SetSmooth, SetGrid, SetNames, TakeScale, SetBackgroundColour, SetAxesColour, SetLabelMode, SetLevelMode, ChoosePlots, RefreshData and AutoScaleCommand. The shared fall-through tail becomes a helper, Repainted, which repaints without the readout and then calls SettingApplied. The early-return cases call SettingApplied directly without the repaint, so the readout-preserving paths stay as they are. SettingApplied gives one common hook after any setting, probably where a subclass like the Smith chart can run its Describe(). How the Smith chart hooks in still needs a look so it keeps describing after base settings. For table notification I add a LineChosen(int) signal emitted wherever UM_STEPFREQUENCE was sent. A signal beats a direct call on pStaticThis because the plot then does not need to know the table exists.

Edge cases. UM_SETLINE used to store the raw wParam cast to int16, and the new boolean setters store exactly 0 or 1; the only caller I know of already passes 0 or 1. The marker-mode dispatch in ApplyPlotRecord picks label mode for 1 and level mode for any other non-zero value, the same as before. RefreshData must still return before Repainted when the readout is kept, or the refreshed readout would be wiped. The StepsTable() guards around the emits stay, so a plot without a steps table does not emit, except in TSmitPlot::MoveHandling, which already sent unconditionally.

Other code has to move with it. ApplyPlotRecord in the frame calls the new setters and the Smith chart's SetChartOption and SetGainCircleStep, which keeps the 1 to 100 tenths range and still reports rejection. The table drops its customEvent and emits RefreshAsked instead of posting UM_REFRESHNOTIFY. Something, probably the frame, has to connect LineChosen to the table's SetFrequence and RefreshAsked to each plot's RefreshData. Any remaining senders of UM_SDEFINITION, UM_ZDEFINITION, UM_YDEFINITION, UM_ADEFINITION and UM_RESHOW need turning into direct calls. Every include of ui/Messages.h that is no longer needed goes.

A test should check that moving or placing a marker emits LineChosen with the expected index when a steps table is present. It should check that SetSmooth and a refresh of a shown readout keep the readout while SetGrid clears it, and that TakeScale picks up the Machtab limits and pinned divisions. It should also check that applying a workspace record gives the same plot state the messages used to give.